The DOS header reader is wired into the file object. Today clsFile takes a clsDOS pointer in its constructor and keeps it current by itself whenever a file is mapped. That ties the file to a reader it has no business knowing about, and the tests have to build the file around the header object. The file should only hold bytes. The DOS header should follow a newly loaded file when its owner asks it to. It should still show a short MZ header's present fields and zeros for the rest, and show nothing for a non-MZ file.

Right now the DOS header tests construct clsFile with nullptr, nullptr and &dos, and rely on MapBytes to update dos behind the scenes. The file header is being stripped of Host, Progress and clsDOS: it should show nothing and ask nothing, and it reports through observers and return values instead. So the back-pointer to clsDOS has to go. Whoever loads a file then has to tell the DOS reader that the file changed. The decision the file probably made before was "MZ at the start: read the header, else forget it". I am moving that decision into clsDOS::Refresh(clsFile&). Refresh checks the first word against kMzSignature and calls GetMagicNumber or Reset.

GetMagicNumber still zero-fills header_ and copies at most 64 bytes, so a short file can never show the previous header. The new-header offset logic, including the tiny-PE case where "PE\0\0" sits inside the DOS header, moves into MzFormatCode over the file's view. That way the detection and the header reader share one rule. I could have kept a callback hook inside clsFile, but that is the same coupling under another name. An explicit call is simpler and plainer to test.

In the tests, each MapBytes now needs a dos.Refresh(file) right after it, and clsFile is default-constructed. The tests should pin down the existing behavior. After a full MZ header, e_cblp reads 0x1234. A 30-byte MZ file shows e_cp as 0x7 and e_cblp as 0x0, and its file type is 23117. Remapping a full file and then a four-byte non-MZ file leaves e_cblp at 0x0. Production callers that load files, probably in the app layer, also need the Refresh call. That still needs checking.